Function definitions in this benchmark source put the opening brace on its own line. Most of the rest of the project already keeps it on the signature line, and other files are moving to that style too. Access specifiers are also being indented in the same pass. The mix makes reading harder, and every later edit produces formatting churn in review. I want this file to follow the shared formatting style so that a formatter run leaves it alone. Behaviour must not change: same benchmarks, same registrations, same inputs and measurements.

Right now every free function in the anonymous namespace (param, batchOf500Events, encodedBatch) and each benchmark body (BM_EncodeBatch500, BM_DecodeBatch500, and the two protobuf comparisons under CALVARO_BENCH_WITH_PROTOBUF) opens its body with a brace on its own line. The other sources touched in the same pass, such as the varint test helpers, the fuzzer entry point and the message-class macro, are being moved to the same-line brace style. Leaving this file as it is would keep the inconsistency, and it would probably show up as a diff the next time the formatter runs over the tree.

The fix is purely mechanical. I move each opening brace onto the signature line and touch nothing else. I could run the formatter over the whole file, but I'm limiting the edit to the brace placement so that the result is easy to review. Bodies, BENCHMARK registrations, the static cached encoding in encodedBatch, and the #ifdef guard all stay exactly as they are. The guarded protobuf functions need the same treatment even though they only compile when the flag is set. A formatter check would probably still reach them as text, and I don't want them to be the one style holdout.

There is no logic to test here. What has to hold is that the file still compiles both with and without CALVARO_BENCH_WITH_PROTOBUF and registers the same benchmarks. Any checked-in formatter configuration probably needs a look, to confirm that it now expects attached braces for functions and indented access specifiers. If it does, a format check run over this file should come back clean. No benchmark numbers should shift, because the generated code is identical.